When the Vantrel report is shown, pressing Reload should fetch the report again with the same bearer token in the authorization header, rather than doing a plain page reload that loses the token. The token must also never show up in any tooltip or label text on the report widget.

The test already checks that the report loads with the token, that Back starts disabled, and that no override cursor remains. It then follows the "more" link and checks that Back works without a reload. Reload on the report page itself is not covered. A plain page reload probably re-requests the page without the authorization header, or does not post the request again. I want the Reload button on the report to re-issue the authenticated request, so the server sees another report request carrying "Bearer " plus the token. The widget code likely has to intercept pbReload and repeat the original request instead of calling the view's reload.

In the test, I record reportRequests() before clicking pbReload and wait on loadFinished. I then assert the count goes up by exactly one and that lastReport() has the bearer header. I place this check before the link-follow step so the existing spy still sees the later loads. I also walk every child widget after loading to make sure no tooltip or QLabel text includes the token, since a status label or URL tooltip could easily leak it.